The heartbeat master handles every incoming datagram one at a time. Each one costs its own receive and send call, its own clock reading, its own ack encoding and two trips through the table lock, plus string-keyed lookups and a full copy of the peer's info, even when the slave is simply alive. With many slaves beating at once, this per-datagram overhead adds up. I want the master to take a burst of heartbeats much more cheaply. Every sender, disabled ones included, must still get exactly one ack, and the logs, callbacks, counters and event order must stay as they are today.

Today `readLoop` calls `Receive` into a single stack buffer. For each datagram it checks truncation, decodes it, skips acks, bumps `heartbeats_` and calls `handleHeartbeat`. That function reads `opts_.Now()` and builds a string key with `AddrText()`. It locks `mu_` once to fetch the socket and check `ignored_`, then locks again to update or insert into `peers_`, which is a `std::map` keyed by that text. It always builds a `PeerInfo` and evaluates the log and callback conditions. Finally `sendAck` encodes a fresh ack and calls `SendTo`. None of this is wrong, but under a burst every step repeats per datagram: two system calls, two lock acquisitions, a string allocation and an encoding.

My plan is to receive up to a fixed batch of 32 datagrams per call with `ReceiveBatch`, into slots carved out of one buffer allocated once for the life of the loop. I decode each datagram and keep the non-ack ones in a reused vector. One clock reading serves the whole batch, since those datagrams arrived together. I apply them to the table under a single lock. Only the heartbeats that need a log line or callback (first, recovered, reboot, unknown) produce a notice carrying a `PeerInfo` copy, so a merely alive peer costs nothing extra. Notices are reported after the lock is released, as callbacks were before. Acks go out through `SendBatch`. Every ack in a batch carries the same time, so one encoding serves all of them. I prefer this to merely caching the string key or merging the two locks per datagram, because the system calls and the encoding are the bigger per-packet costs, and batching removes all of them together.

To make the table cheap to probe, I key `peers_`, `expected_` and `ignored_` by the IPv4 address as a host-order `uint32_t` in `unordered_map`s. Each peer keeps its numeric `addr` and its text `Addr`. Resolution then has to yield numbers: a `lookup` helper parses the resolver's answer with `ParseIPv4` and reports an error for anything that is not IPv4. The info log lines print it back with `IPv4Text`. `addExpectedLocked` and `addIgnoredLocked` take the number. Anything that iterated the old ordered map, probably the offline pass in `checkPeers`, relied on the text order and now needs an explicit sort by `Addr`. I still need to check that. The header also changes: new `notice` and `heard` structs, and the method declarations.

Edge cases. Truncated and undecodable datagrams still count as malformed, and acks are still skipped silently. A batch with no heartbeats sends nothing. A disabled sender is skipped in the table update but stays in the batch, so it still gets its ack, and `heartbeats_` still counts it, as before. The peer's `Key` is filled from `expected_` by number, falling back to the address text. Reboot detection and recovery keep their meaning. `sendAcks` caps the count at the slot array size, but a batch never exceeds 32 because the receive slots don't. Each slot's send result is checked on its own, so `acks_` counts only successful sends, and failures are logged per target unless stopping.

The `report` logic keeps the precedence of unknown, then reboot, then recovered, then first, and it still suppresses `OnOnline` when a reboot accompanies recovery. The log lines now take the address from `info.Addr` instead of the local key. Since the key was the address text, the log text is probably the same.

Tests should pin down the following. A burst of around 150 slaves from distinct loopback addresses, plus one disabled address, each receives exactly one decodable ack addressed to itself. `OnFirst` fires once per new peer and not again on a repeat beat. The stats after bad datagrams show the exact malformed, heartbeat and ack counts, waiting for the ack count since it lands after the send returns. Offline events in one pass come in address-text order, not numeric order.